A profile saved before the settings screen refused to put MyStorage or the storage card inside public_html can still pair them. When the phone program starts and loads such a profile, nothing tells the person about it. They should be told at start-up which log-in folder sits inside public_html, both in a message box and in the log. That way they can change the folders, since otherwise the public website would hand those files out without a log-in.

Today InitInstance loads the profile file, stores it in state_.profile and sets profileLoaded_, and it checks nothing about how the folders relate. The settings screen has its own LogInFolderInPublic test, built on a ComparableHostFolder helper, but it only runs when a field is changed. An older profile therefore goes through untouched. The folder check is moving into a shared server::LogInFolderInPublic in app/server/folder_rule.h, which takes the fs, the public folder, and a list of named log-in folders. It is also used by the settings screen and the driver config loader. I call it here with MyStorage and the profile's kCard value. When it returns a name I format IDS_LOGIN_FOLDER_SERVED_IN_PUBLIC with that name, log it, and show an OK box with a stop icon and the error caption.

I only warn here and do not refuse to start or rewrite the profile. The file action now leaves such folders out on port 80, so the public website's own rule handles the harm, and the person only needs to know. I run the check only on the branch where the profile file loaded, because the wizard and first-start paths go through the new refusals anyway. The new screens test should pin down two things: a profile with MyStorage inside public_html shows this box at start-up, and the public website serves nothing from that folder.